The stable-disc count in the evaluation finds fully occupied lines by shifting a run across the board seven times for each of the four directions. This runs on every evaluation, so its cost matters. I want that full-line step to be cheaper while giving exactly the same stable discs. The current tests barely exercise boards where many rows, columns and diagonals are full. They need to catch any disagreement, especially on short diagonals and at the board's edges, so that a faster version can be trusted to match the plain definition of stability.

Today `fullLines` takes an `Axis` from `kAxes`. It grows a "before" run and an "after" run seven times, each time masked by `leftKeep`/`rightKeep` and seeded from `first`/`last`. A square counts as full when both runs reach it. `stableDiscs` ORs that result with the axis edges into `safe[i]` and then grows the stable set from there. The result is correct, but it costs fourteen shift-and-mask steps per axis. I plan to make `fullLines` a template on the axis index so each direction gets its own shape. For a row I fold the occupancy onto column A with shifts of 4, 2 and 1, then multiply back out by 0xFF. For a column I fold with shifts of 32, 16 and 8, then multiply by the column-A pattern. A general shift loop isn't needed for rows and columns, because those lines always have eight squares.

Diagonals are harder. Their lengths vary, and a plain shift wraps across rows. I'll widen the AND in doubling steps of 1, 2 and 4 diagonal moves (9 or 7 bits times 1, 2, 4). A square that lies closer than that to the relevant edge gets its neighbour treated as present, through the first 1, 2 or 4 columns and rows. That handling at the edges is where a mistake would hide. So would mixing up which side is "next" for axis 3 versus axis 2.

The test should not reuse any bit tricks. I'll write `stableBySquares`, which walks each square and each of the four directions on coordinates. A disc is kept if every line through it is full, or if one of its neighbours on that line is off the board or already stable. It repeats until nothing more is added. This is probably the same rule `stableDiscs` applies, which I should confirm against its growth loop. On failure the test prints both masks. Random boards built from three or four ORed words are crowded enough to produce many full lines. A floor on the total stable discs makes sure the comparison isn't trivially passing on empty results.